The strings listing is no help with UTF-8 files. When a file's code page is UTF-8, which is how a UTF-8 text file opens, the single-byte pass still looks for strings byte by byte and shows them as CP866. Cyrillic or Japanese text gets broken into fragments or missed, the minimum length counts bytes instead of characters, and the rows come out as mojibake. With UTF-8 chosen, I want the single-byte strings found and listed as real UTF-8 characters, letters of any script included, with the length counted in characters. The UTF-16 strings should still appear readably beside them.

Right now `scan_pass` builds a `StringScanner` for each kind. For the single-byte pass it uses the translation table from `selected_table(record)` and the record's code page, then feeds the scanner from the buffered read loop. The row text comes from `string_text`, which formats `found.text` with `%.*s`, and the list draws rows as CP866 through `put_centered_field`. None of this knows about UTF-8. Multibyte sequences are judged one byte at a time against a 256-entry member set, so the scanner can't treat a Cyrillic or CJK letter as one string character. Whatever it does collect is then drawn as CP866 glyphs.

The fix belongs in the scanner, not in the table. UTF-8 can't be expressed as a byte-to-byte translation, so I'll add a separate `Utf8StringScanner` that decodes characters and counts the minimum length in characters. The read loop (progress, pieces, windowing, error codes) is the same for both scanners. I'll pull that loop out of `scan_pass` into a templated `read_pass` that takes any scanner, so it isn't duplicated. `scan_pass` then picks the scanner: the UTF-8 one when the kind is `string_kind::ansi` and UTF-8 is chosen, otherwise the existing `StringScanner` with its table. The UTF-16 pass is left alone.

The choice is recorded once per scan in `listing.utf8`, set from `is_utf8(current_file().code_page)` in `scan_strings`. Drawing then follows the encoding of the last scan, not whatever the code page is at draw time. That matters because the stored bytes are only valid UTF-8 if they were scanned that way. `reset_strings_listing` clears the flag. The struct field gets a comment saying single-byte strings are UTF-8 text.

For display, once `listing.utf8` is set every row has to be UTF-8. The single-byte strings already are. UTF-16 strings are stored as console (CP866) characters, so they go through `cp866_to_utf8`. I'll build the row in a static `std::string` inside `utf8_string_text` and return its `c_str()`. That matches the way `format_text` hands back a temporary buffer, but it only holds if the list consumes each row before asking for the next, which I believe it does. The offset prefix keeps its current width rule (`width_64` for big files, otherwise by value). I'll compute it once and share it between the UTF-8 and CP866 paths.

The list itself has to draw UTF-8. `ListRecord::system_text` already exists for names, so `show_strings` sets it from `listing.utf8`, and `draw_list_rows` routes such rows through `put_system_text_field` in the centred column. The field's comment should say it now covers UTF-8 strings too. One more thing needs checking: the quick-search and pattern filter still compare bytes. For UTF-8 that is probably fine as long as the pattern is UTF-8 too, but I'll look at it.

The test should use a file mixing Cyrillic, Japanese, a short Cyrillic string and a UTF-16 string, separated by control bytes. It should check these things. "Привет мир" and "日本語テキスト" each come out as one row. "АБВ" (three characters, six bytes) is dropped under a minimum length of four, while "Град" is kept, which proves the length counts characters. The UTF-16 "Wide text" appears readably. The offsets are byte offsets. The rows align both with and without offsets shown, which confirms the display widths of CJK characters. The footer count should be 4.